The sources are wrapped at a narrow line width. One-line forwarders such as DmCheckOldZelkor, DmAddOwnPages and DmEraseChip each take three lines, and switch cases take two lines each. Multi-line if bodies have no braces. The code should follow one wider, consistent layout across the project so it is easier to read and review. Behaviour must not change at all.

In this file the exported Dm entries that only forward to a Cmm function, such as DmCheckOldZelkor, DmAddOwnPages and DmEraseChip, are each spread over three lines, even though the body is a single return. The neighbouring files show the same narrow-width habit: parameter lists and expressions are broken early, short case labels sit on their own lines, and an if whose body wraps has no braces. The cause is the formatting rules rather than any logic. The fix is to move the whole project to one wider layout and reflow every file with it, instead of hand-joining a few lines here. Fixing only this file would leave the others inconsistent, and the next formatter run would undo any hand edits.

Under the new layout, a short function body stays on its signature line, and a simple case label shares a line with its statement. A multi-line if body gets braces, and calls and declarations wrap only at the wider limit. A case with a comment and two statements, such as EndedEarly in StatusCollector::Query, stays multi-line. Everything is whitespace and braces only, so the forwarding names, template arguments and return values stay exactly as they are. The alias on DmEraseBlocks only rewraps. To check, the build and the existing tests, including the fuzz harness that calls CmmCheckOldZelkor, should pass unchanged. A second formatter pass should produce no further edits.